Our message boxes (save errors, warnings, questions) take their caption from the main window's current title. That title probably changes with the open document, so captions come out inconsistent and can even show a file name. Every box should carry just the program's name.

In this file, `tell` builds its window-modal QMessageBox with `frame.windowTitle()` as the caption. The same pattern appears in the palette, export, anonymize, clipboard, report, open-from-internet and ask-to-save code. The main frame's title probably reflects the active document or other state, so the caption depends on whatever is open at that moment. A save failure can then show up titled with a document name, or titled differently from one time to the next. The caption should be a fixed identity, not a mirror of the window title.

I'll give CMainFrame a static `programName()` and use it wherever a box now reads `frame.windowTitle()`. Because it is static, it does not depend on the frame's state, and every call site gets the same string. Reading the title once at startup would not work, since it may already carry a document name by then. Files that only forward-declare CMainFrame now need to include "app/CMainFrame.h", and this one does. I still need to check that this sweep catches every such caption. A test should open or modify a document so the window title changes, trigger a save error, and check that the box's title equals the program name.